The FTP account commands in the CLI build their error message and password prompt by handing plain C string literals to the translator. We want these files to build with implicit narrow-string-to-QString conversion turned off, with identical translated output.

Right now `AccountIndex` passes "There is no FTP account with the ID %s." to `ctx.Translate`, and `ReadFlags` passes "FTP password:". Both depend on an implicit conversion from `const char*` to `QString`. Under stricter Qt string settings, probably `QT_NO_CAST_FROM_ASCII`, that conversion is a compile error. The same pattern shows up in the FTP account validation, email and proxy code, so the fix belongs to a wider cleanup.

I wrap each literal in `QStringLiteral`. The alternatives are `QString::fromUtf8`, `QLatin1String`, or adding a `const char*` overload of `Translate`. `QStringLiteral` builds the string at compile time and leaves the translator's interface alone. The key text must stay byte-for-byte the same so catalog lookup still matches, including the `%s` that `Format` fills with `idText`. The trailing `QLatin1Char(' ')` on the prompt stays as it is. A test should check that an unknown account ID still prints the same message to `ctx.err`, and that the password prompt text is unchanged.